The halvio command line and its D-Bus control interface can open, close, show settings and quit, but they can't control the player the notch displays. Users want `halvio play-pause`, `halvio next` and `halvio previous` so they can bind media keys or scripts to them without opening the notch.

ControlService is the D-Bus object the CLI talks to. Each of its slots forwards to the AppDelegate: Close, ShowSettings and Quit, with Quit deferred through a zero-delay QTimer::singleShot so the reply goes out first. Nothing reaches the music side. The model already owns a MusicManager, reachable through m_delegate.model().music(), which exposes togglePlayPause, nextTrack and previousTrack. So three thin slots that call those directly are enough. Unlike Quit, they need no deferral because nothing is torn down. Keeping the logic in MusicManager means the CLI, D-Bus and notch buttons all drive the same code path.

The header has to declare the new public slots. The CLI has to add the verbs, map each one to its method name, and extend the usage string. The CLI's fallback else branch maps any unmatched verb to Quit, so each new verb must get its own branch before that fallback. A test should check that each verb dispatches to the matching D-Bus method and that `quit` still resolves to Quit. I still need to check how MusicManager behaves when no player is active.